The search command shows a progress spinner on standard error while it waits on the MCP Registry and npm. Right now that spinner is a private class written inside the search command's own file, so no other command that makes slow network calls can show the same kind of progress line without copying it. I want the spinner to become a shared TUI component that any command can use. The search command should keep behaving exactly as it does today: same label, same styling, shown only when spinner output is enabled, and the line cleared once the search ends.

Today the search command's file defines a local ProgressSpinner class. When enabled, it starts a std::jthread that draws a tui::Spinner::Dot frame, styled with styles::ColorPrimary, plus the label, each time prefixed with a carriage return. Between frames it waits on a condition variable for the spinner's interval. On stop it writes "\r\x1b[2K" to clear the line. Its Write helper loops on ::write to STDERR_FILENO until every byte is out, and returns early on a failed or zero-byte write. The constructor takes an `enabled` flag, and the destructor calls Stop. The logic is sound, but it is stuck in this one file and hardcodes standard error.

I'm moving it into the TUI components area as tui::components::ProgressSpinner and having it take the file descriptor as a constructor argument, so callers choose where it draws. I'm also dropping the `enabled` flag. A component that can be built in a disabled state is awkward, and the caller already knows whether it wants one. So here I hold a std::optional and emplace it only when output.spinner is true. Because the optional lives inside the same inner block as the search call, the spinner still stops and clears its line when that block ends, before any results are printed. An explicit Stop remains possible if it is needed earlier. Once the class leaves this file, its includes of condition_variable, mutex, thread and lib/tui/spinner.h are no longer used. I need <optional> and the new component header instead. unistd.h stays, since STDERR_FILENO is still referenced.

The new component has to keep the existing guarantees. Stop must be idempotent, because the destructor calls it after any explicit stop. It must join the thread before the object dies, since the lambda captures `this`. Writes must still tolerate partial writes. The clear sequence has to be written even if the spinner is stopped before the first interval ends.

Tests should construct the component on a pipe descriptor and stop it quickly. They should then check that the output begins with a carriage return and a frame followed by the label, and ends with the clear sequence. Another test should check that calling Stop twice, followed by destruction, neither hangs nor writes anything further. The search command's existing behaviour with spinner output disabled should be confirmed to still produce nothing on standard error.